Dialogs such as the preset editor borrow MainFrame's static message-box and file-prompt helpers. Every small window is therefore tied to the main frame just to show a warning, and tests need per-dialog hooks. Message and file prompts should come from one shared, standalone place instead.

Right now EditPresetDialog::save_changes builds a small `warn` lambda that calls MainFrame::show_box with the "warning" kind and the "경고" title. The same pattern repeats across the review window, the export launcher, question-type ordering, the preset manager and the exam import dialog. PresetManagerDialog goes further. It keeps its own test hooks, g_folder_fn and g_open_fn, set through set_dialogs_for_tests, and falls back to QFileDialog directly when they are unset. I want one prompts module in core, exposing show_box, ask_folder, ask_open_path and ask_save_path, so callers stop depending on MainFrame and tests can stub prompts in a single place.

In this file the fix is just the include and swapping the call inside `warn`. The arguments stay the same, so the wording and severity of the validation warnings should not change. ask_save_path takes a combined filter string and a title, so the export launcher has to build "filter (pattern)" itself. Once nothing calls set_dialogs_for_tests, its declaration probably needs removing from the header. A test should confirm that an empty preset name still produces the warning "프리셋 이름을 입력하세요." through the shared prompt.